A loop written as a tail call still grows without bound. Every time a call takes over its frame (a plain tail call, a tail call made from a body, or a method run through dispatch), a record is added to the frame stack so that stack traces can show the frames the call replaced. A tail-recursive loop therefore uses room in proportion to how many times it turns, and a long loop runs into the memory budget. Such loops should run in constant room, and stack traces should still show the same lines they show now.

Right now `take_over` in `EvalFrame`, `run_method`, and `BodyFrame::take_over` each allocate fresh `tail_of` records on `rt.frame_stack` for every take-over. `EvalFrame` and `BodyFrame` chain them through `outer`. `run_method` pushes the calling expression plus `chosen.count` dispatch frames. The body take-over pushes `below` level records plus the call form itself. Nothing frees these records while the frame lives, so a loop of N turns leaves N groups of records. `tail_lines` later walks that chain to print the lines. That is the unbounded growth.

Dropping the records would break the traces. I want to keep the lines and compress them instead. On each turn of a loop the take-over pushes the same (form, function) pairs in the same order. So when a new group matches the newest group already on the stack, I can bump a counter instead of allocating. I'll add `repeats` and `span` to `tail_of`: the newest record of a group holds the count and the group size, and the records under it have `span == 0`. One `push_tail` helper takes a count and a callback giving the records oldest first, and all three sites use it, so the matching rule lives in one place. Because `push_tail` mutates the head record, `outer` has to become a non-const `tail_of*` in both frames.

Edge cases. A match is only allowed when the head's span is 0 or equals the count. The walk only descends through records that are not themselves group heads (the head itself is the exception), so the match can't run into a different group. A zero count never folds. `repeats` stops at `UINT32_MAX`, and past that new records are pushed normally. A group only partly matched is pushed whole. `tail_lines` has to expand this: after emitting a head's own lines it repeats the last `span` records' text `repeats` more times, which gives back exactly the text the uncompressed chain would have produced.

One existing test relied on the bare tail recursion `(f n)` to exhaust memory. That is now a loop, so I'll change it to `(cons n (f n))`, which still recurses for real. Tests should pin down that a long tail loop stays within the budget and that a trace taken inside such a loop has the same lines as before, including dispatch groups with more than one record.